The main window forgets its size and place every time it closes. It always reopens at the same small fixed size near the top-left corner, so players have to resize it again each session. It should reopen as they left it. On a first run it should open at a sensible size for a list beside the map, centred on the screen.

Right now Set_Window_Sizes resizes the window to a hard-coded client size, bounded by the screen and by the minimum size. It then moves the window to a fixed design position, clamped to the available area. Nothing about the window's geometry is saved. The file that holds the map dock already keeps a small INI settings file through Window_Settings, with Map_Wanted and Remember_Map_Wanted for Map/Shown. The natural place for the geometry is next to that: a Window/Geometry key holding the QByteArray from saveGeometry, read back with restoreGeometry. I'll also add a pair of free functions declared beside the map ones.

restoreGeometry returns false on an empty array, so a first run falls through to the default path. I'll replace the fixed size with a computed first size: a long block line plus the list's columns, plus the map, and most of the screen's height. That size is centred. The geometry should be saved in closeEvent only when the close is accepted, after Close_Challenge. A test should resize the window, close it, open a new window, and expect the same size. It relies on QSettings::setPath isolating the file.